Particles ignore what the engine tells them. If a particle cannot register for step events, nothing is logged, so it silently never fades. If the world refuses to delete a particle, the particle keeps asking for deletion on every step and on every out-of-world event. Refusals should be noticed and handled, not dropped.

Right now the Particle constructor calls registerInterest(STEP_EVENT) and throws away the result. The event handler counts m_lifetime down on each step. Once m_lifetime is at or below zero, it calls WorldManager::markForDelete(this) again on every later step, and it also does so on OUT_EVENT, never checking the answer. Engine calls return 0 on success. Other code is starting to follow this rule: the demo's check helper, ViewObject's registration warning, and tests that expect 0 from markForDelete.

For registration, I will log a warning that includes the particle's pointer and let it live on. It simply will not fade, and a warning describes that accurately. For deletion, I will add a small local helper that the step and out paths both use. When markForDelete gives a nonzero answer, the helper unregisters STEP_EVENT, so the particle stops retrying on every step instead of hammering the world. I will not retry and I will not log each refusal, because that would flood the log. An OUT_EVENT refusal goes through the same helper. A test should check that, after a refusal, a particle whose lifetime has run out gets no further step handling.